The benchmarks, and the layout and drawing code they exercise, depend on one process-wide settings object. Each benchmark has to remember to reset it first, and an omitted reset carries font, position and output state over from an earlier run. The layout and drawing entry points are moving to take their settings explicitly from the caller. The benchmarks should follow, each giving its runs a settings value it owns. Timings should then reflect only the work being measured, with no leftovers from another benchmark, and the benchmarks should build against the new signatures.

Today the benchmark's LayOutAndDraw helper writes textStartY = 30 into the global Settings() and then calls ConvertTextLines and DrawTextItems. Both of those read the same global internally. BM_Draw_40x60_Warm and BM_Layout_40x60_NoDrawing call ResetSettingsForTest() before their loops so they start from defaults. GlyphRaster resets the global and then takes a const reference to it so it can read fontPoints and fontFace. In BM_FirstRun_40x60 the forked child calls LayOutAndDraw with no reset, so it relies on whatever default the global has in that process. All of this hangs on hidden shared state. Underneath, ConvertTextLines, DrawTextItems and DefaultTextItem are changing to take a RunSettings parameter, so the old calls will no longer compile once that lands.

My plan is to give LayOutAndDraw a RunSettings& parameter and have it set textStartY = 30 on that object. The position has to be put back before every iteration because ConvertTextLines advances textStartY by each line's height plus fontExtra. The warm and no-drawing benchmarks get a local RunSettings in place of the reset call. GlyphRaster gets a const RunSettings, since it only reads font defaults. In the forked child I construct the settings next to the Canvas, before the clock starts, so building them isn't timed. I also update the comment there to say the settings, like the bitmap, already belong to the run. Another route would be to keep the global and keep calling reset, but the global accessor is going away for these functions, and a fresh local value says directly that each run starts from defaults.

One thing I need to handle is the reuse of a single settings object across loop iterations in the warm and no-drawing benchmarks. Apart from textStartY, anything ConvertTextLines writes into the settings stays there between iterations. That matches what the global did before. Resetting textStartY each pass keeps the measured work the same from one iteration to the next. A default-constructed RunSettings should carry the same defaults that ResetSettingsForTest used to restore. That's probably the case, but I still need to confirm it. The fuzzer and the drawing tests are switching to local settings in the same way.

For tests, the drawing tests should show that layout results stay the same when the settings are passed in explicitly. In particular, lines of one configuration should land at the same Y on every build. For the benchmarks themselves, it's enough that they build and run.